Escaping text for the terminal only returns a new string, so any caller assembling a line has to build a temporary and concatenate it. The escaper also keeps its own private check of which UTF-8 sequences are well formed, separate from the one the decoder and case folding rely on, so the two could drift apart. I want a way to escape text straight onto the end of an existing buffer. The rules must stay exactly as they are today, and the escaper should use the project's one shared notion of a well-formed UTF-8 sequence.

Today `TerminalText` walks the input one character at a time and decides each case inline. Bytes below 0x20 and 0x7F go through `AppendEscapedControl`, which gives `\t`, `\n`, `\r` or a hex escape. Other ASCII bytes are pushed one at a time. A stray non-ASCII byte is hex-escaped if it is 0x80 to 0x9F and kept otherwise. A well-formed sequence is copied, unless it is 0xC2 followed by a second byte at or below 0x9F; that is U+0080 to U+009F, and both bytes are hex-escaped. Well-formedness comes from a file-local `Utf8SequenceLength`. The same byte-range logic is now moving into `platform::Utf8SequenceLength`, where decoding and case folding will use it in place of iconv. Keeping a private copy here invites the two to disagree, so I'll delete it and include the shared header.

One difference needs care. The shared function returns 1 for a byte below 0x80, while the local one returned 0 because no lead-byte range matched. My code must only ask about bytes at or above 0x80 and must treat 0 as "stray byte". I'll make sure ASCII is handled before the call in both places it's used.

For appending, I'll move the work into a new public `AppendTerminalText(out, utf8)` and make `TerminalText` reserve a string and call it. Calling the old function and concatenating would defeat the purpose. Since most text passes unchanged, the loop copies runs: scan forward while characters can be shown as they stand, append the whole run with one `substr`, then escape the one control character that stopped it and continue.

To keep this readable I'll split the decision into two helpers. `ShownAsIs` returns the byte length of a character that can be shown, or 0 for a control. Controls are bytes below 0x20, 0x7F, a stray byte at or below 0x9F, and the C1 range encoded as 0xC2 0x80–0x9F. A stray byte above 0x9F counts as one shown byte. `AppendEscaped` writes the escape and returns how many bytes it used. An ASCII control takes one byte. A non-ASCII byte writes its hex, then checks the sequence length: 0 means a lone stray byte, otherwise it is the two-byte C1 form and the second byte is escaped too. I considered returning the length from `ShownAsIs` for reuse, but a second lookup on a rare path is cheaper to read than threading state.

Bounds matter. Reading `utf8[i + 1]` is only reached when the sequence length is nonzero, which for a lead byte means at least 2 and fully inside the view. The outer loop only calls `AppendEscaped` when the run ended before the end of the input. Truncated sequences, surrogate encodings such as 0xED 0xA0 0x80, and overlong leads all come out as stray bytes judged one at a time. That matches what happens now: 0xED and 0xA0 are kept, 0x80 is escaped.

Tests should pin the output byte for byte against the current rules. That means tab, newline, carriage return, other C0 bytes and 0x7F; stray 0x80 and 0x9F escaped while 0xA0 and 0xFF are kept; 0xC2 0x80 and 0xC2 0x9F escaped as two hex pairs while 0xC2 0xA0 is kept; multibyte characters kept; and sequences cut off at the end. Another test should append to a string that already has content and check that the prefix survives. `TerminalText` should still give the same results for empty input and for plain ASCII.